The scanning and saving sources no longer match the project's formatting rules. Signatures and calls are wrapped earlier than the line width allows, and trailing member comments are padded to columns that the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would trip a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `CommitCandidate` has its parameter list split across two lines, and the `RunInItemOrder` call in `RunCandidates` has its result assignment broken after the equals sign. Both fit on one line at the width the formatter now uses. The trailing comments on `CandidateResult`'s members sit one column further right than the formatter places them. The signatures of `ScanMonitorFile`, `JudgeLine`, `BinMonitorFile`, the `BinLoop` and `MonitorSaver` constructors, and `MonitorSaver::SaveMonitor` have the same problem: they break early, or trail comments padded more than needed. The cause is probably a wider column limit or a changed comment-alignment setting in the formatter configuration that was never applied to the code.

I will apply the formatter itself rather than rewrap by hand. Manual edits would drift from its choices and leave the tree still failing a check. The formatter aligns trailing comments within each run of consecutive commented lines. So in `MonitorResult`, the `status` member has no comment and splits the comments into two groups that align separately. I should accept that rather than force one column across all four members.

Nothing semantic changes. Every call, argument order, initializer and comment text stays the same, and only whitespace and line breaks move. The headers that declare `ScanMonitorFile` and `BinMonitorFile` need the same treatment as their definitions. No new test is needed beyond building and running the existing suite unchanged. The real guard is that a formatter dry run reports nothing to change.